On X11, windows that draw their own title bar and shadow, as GTK apps do, end up in the wrong place and at the wrong size when this tool moves or resizes them. The requested position and size are applied to the whole client window, invisible shadow included, so the visible window falls short of the target and leaves gaps. Moving a client-side-decorated window to a point at a given size should put its visible frame exactly there, with the shadow extending beyond it.

The window system's setPosition and setSize probably treat the X client window as the frame when the window manager adds no decorations. That holds for ordinary undecorated windows. A GTK window turns off server decorations through _MOTIF_WM_HINTS and draws its own title bar inside a larger client area. That area is padded by a transparent shadow, and the padding is published in _GTK_FRAME_EXTENTS as left, right, top, bottom. If the extents are ignored, the visible frame lands inset by the shadow on each side. The fix is to read _GTK_FRAME_EXTENTS and widen the geometry outward: subtract left and top from the position, and add left plus right and top plus bottom to the size. The same correction probably belongs wherever the frame geometry is reported back, so that reading a window's frame and setting it again stays consistent. That needs a look.

I'm leaving the window manager's _NET_FRAME_EXTENTS to cover real server decorations. Client-side extents work the other way, pointing inward from the client edge, so they have to be handled separately rather than folded into the same path. Edge cases: the property may be missing or not hold four cardinals, and then the offsets must be zero. A full-screen window stays untouched, as the existing test already checks.

The test needs a window manager, so it is skipped without one. It maps a window with _MOTIF_WM_HINTS that disables decorations and asymmetric extents of 10, 14, 8 and 12, then waits until the window is active. It moves the window to (100, 50) and resizes it to 600×400, and checks that both calls return 0. Finally it checks that the settled client rectangle is (90, 42) at 624×420. Using different values on every side catches any left/right or top/bottom mix-up.